Writes to a point only take raw register words today, even when the point's configuration says what those registers mean: a signed 16-bit value in tenths of a degree, a float spread over two registers, a block of 32-bit counters, or a value scaled onto an engineering range. Operators have to work out the raw words themselves. A write should take the value in engineering units and land as the words the point's type, word order and scale produce. Values that don't fit should be refused with a message naming the limits, and nothing should be written.

At present DecodeWrite checks a payload against what fits the point's registers, as the existing AcceptsOnlyWhatFitsThePoint test covers. It knows nothing of the point's format. With PointConfig now carrying a type, word order, scale and clamp flag, a write has to go the other way through that format. It turns an engineering number into raw, rounds to the raw step, splits two-register types into words in the configured order, and refuses what the type can't hold. If the encoding keeps the raw path separate from the typed path, they will drift, so I want one encoder per format that both reads and writes can rely on.

These are the edge cases I want pinned. A scaled int16 in tenths should take 73.25 to 733 and -0.5 to 0xFFFB. 3276.8 is just past the top and must be refused with "out-of-range: this int16 point (scaled) takes -3276.8 to 3276.7", the same text the HTTP front end returns. A high-first float32 of 73.25 should become 0x4292, 0x8000. 1e39 overflows float32 and must be refused. A scalar point handed an array should be refused as "not an array". For a multi-value int32 point, an array must have exactly the right count ("2 values, not 3"), and an element that doesn't fit should be named by index and text ("value 2 (2147483648)"). A clamped scale should pin 120 to the top raw, 10000, rather than refusing it. The 12.34 case checks a plain scaled raw.

The test also fixes one contract: on refusal the output words stay as they were. I seed them with 999 and check they are untouched, so a partial encode never leaks into a submitted write. Plant parsing, block planning and the HTTP handler must change too. They need to parse these fields, keep two-register values whole, and serve the engineering value beside the raw words.